When a JSON text such as a bridge call or an update endpoint reply has a NUL byte followed by more data, it is currently accepted. The reader stops at the NUL and takes only what came before it. Such a text should be refused as "is not JSON", so that a text is taken only when it is one JSON text and nothing more. All places that read bounded JSON should give the same error wording.

Today the header exposes two functions. `json_bounds_exceeded` returns an optional phrase when the text is too large or nests too deep. `parse_bounded_json` returns an optional document and discards the reason for a failure. The bridge request parser and the updater each call `json_bounds_exceeded` and then `nlohmann::json::parse` on their own, each writing its own message for text that is not JSON. Neither checks for a NUL. The reader would stop at a NUL and accept the prefix, so text like a valid call followed by "\0{" gets through. I could add the NUL check at each caller, but that is the duplication that let this slip.

Instead I am folding everything into one `parse_bounded_json` that returns `Result<nlohmann::json>`. It refuses a NUL anywhere in the text, since a NUL is never valid in JSON, raw in a string or outside one. Every failure comes back as a phrase that follows a subject. The order of checks is size, then depth, then NUL, then parse. `json_bounds_exceeded` goes away. The bridge parser, the updater and the settings fetch have to switch to the Result, and the settings fetch now moves the value out. A test should pin down that a valid call followed by a NUL and more yields "the call is not JSON".